When the configured PosProgEditor cannot open the positioning programs, the fallback is weak. The message does not say which file was meant to be opened. The fallback only ever tries the desktop's default program for text files, even when that program runs in a terminal and is useless here. When the editor is started through the desktop's opener and that opener exits with an error while we wait, nothing falls back at all and the user sees nothing. Users should learn which program failed on which file and why. A usable graphical text editor should then open the programs. If none exists, the user should read what to do.

Today StartPosProgEditor calls platform::StartProgram with the configured editor and returns its result unless it is -1. Only a start failure counts. It then builds a message of the form "\"editor\" cannot be started." with the errno cause. Next it asks DefaultApplicationFor for "text/plain" and either shows an error that the desktop names no program for text files, or announces and starts that one program. Three gaps follow. First, the file never appears in the message. Second, the single candidate may be a terminal application. Third, an editor name that the platform turns into the desktop opener can "start" fine and then exit non-zero, because it found nothing to open the file with. In that case the code returns the exit code silently.

I will compute the native command up front with platform::NativeCommand, the same triple of editor, arguments and wait that StartProgram gets. That tells me whether the first word is platform::kDesktopOpener. A failure is then either -1, which gives an errno cause, or, only when waiting, a non-zero exit from the opener, which gives a cause naming the opener and its code. Any other result is returned unchanged as before. A non-zero exit from a real editor may just mean the user quit oddly, so I do not treat it as a failure. The failure text names the file through platform::ShownPath on the unquoted native path. It now reads "cannot be started to open …", so the user knows what was being attempted.

I will not keep asking for the text/plain default inline. The candidates come from the desktop-applications side through platform::DesktopTextEditors. It probably returns the default unless its entry says Terminal=true, and otherwise known editors on the PATH. So the "text/plain" constant leaves this file. I loop over the candidates, skip any whose command would start the very program that just failed, and try the first remaining one. Its start result is returned even if it is -1, with an error box saying it cannot be started either. When the loop finds nothing, the error names the failed program and file, says the desktop has no text editor that can start, and points to PosProgEditor under [Externals] in Torvan.ini. The function returns -1. The empty-command guards keep the front() comparisons sound.

The dialog test needs new expectations. With no desktop editor, the single box must match the whole new text, including the file path. With a test desktop entry, the info box should name it and the start should be waited for when online. The test probably has to pin VISUAL, because the mapped editor for notepad.exe likely comes from there. Cases worth covering are an opener exit code, a terminal-only default being passed over, and the failed program being skipped.